Uploading a large file over a TLS-protected FTP data connection sometimes fails. When the server is busy, it sends its TLS session tickets on the data connection only after the client has already handed over the whole file. By then the client has closed the connection, so the late data resets it and the server loses the tail of the file. Uploads need to arrive complete in both passive and active mode, even when the server finishes its handshake late.

Today FinishSending waits until everything has been written, checks that the socket is not closed, and calls disconnectFromHost. It then waits up to a receive time-out for the socket to report closed. Once that happens the descriptor is gone. The kernel may still hold unsent bytes, and any TLS session ticket the server sends now arrives at a closed socket. A closed socket answers with a reset, which throws away whatever was still queued. So the fault is that the connection is closed outright instead of being half-closed and drained.

I can't simply skip disconnectFromHost, because that call is what ends the TLS session properly. My plan is to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC before disconnecting, so the TCP connection outlives the QTcpSocket. After the socket reports closed, I call shutdown SHUT_WR on the duplicate. That shows the server the end of the data while still accepting anything it sends. I then wrap the duplicate in a read-only QTcpSocket and read until the server closes its end.

If duplicating fails I throw FtpLinkError; if the close times out or setSocketDescriptor fails, I close the duplicate myself and throw FtpLinkError. The final drain is bounded by receiveMs and its outcome is ignored, because the reply on the control connection decides whether the transfer succeeded.

The header comment for FinishSending needs updating to match. The test should upload a file of several hundred KiB to a scripted "late-tickets" server in both passive and active mode, download it back, and compare the bytes.